The host-state round-trip test that mimics a validator can pass even when restoring a project puts nothing back. It sets each parameter to the same random value it already holds, then restores only the bank chunk, so the expected value is still there whether or not the restore did anything. It also ignores how hosts actually restore: the bank chunk first, then the program chunk, which carries the live values. The test should fail whenever a restored state does not bring back what it holds, and it should cover exactly the values the state is meant to keep.

Right now the test sets every parameter to a random value from a generator seeded with 1 and saves the bank chunk. It then reseeds a generator with 1 and walks all `count` parameters. For each one it notes the value, sets it to the next random number, calls `setChunk (0, saved)`, and expects the noted value back within 0.1. Because the second pass draws the same numbers as the first, the value it "sets" is almost always the one already there. A restore that does nothing still leaves the noted value in place, so the check proves nothing. The bank chunk alone probably changes no live value either, so even with a real change the restore path being exercised is not the one that matters.

My fix is to move each value well away from what it holds and restore the way a host restores a project. I keep both chunks up front, `bank` from index 0 and `program` from index 1. For each entry I compute `away` as the noted value plus a draw from 0.25 to 0.75, wrapped with `fmod` into [0, 1). That keeps it at least a quarter of the range from the noted value, so with the 0.1 tolerance a missing restore cannot pass by accident. Then I call `setChunk (0, bank)` followed by `setChunk (1, program)`. I reseed with 2 because the draws no longer need to repeat the earlier ones.

I can't test every parameter this way. The mixer's and controllers' live edits are kept by neither chunk, so moving them and expecting them back would fail for reasons that are not bugs. I limit the loop to the values the state holds. Those are the parameter index of every field in `ArrangementRecord::fields()`, plus each channel's `rowProgramHigh` and `rowProgramLow` through `ParameterTable::rowIndex`, plus `multiHigh` and `multiLow`. The halves belong in the list because they follow the program number and the multi, and the restore has to bring them back too.

A program or multi selection that the restore requests is probably completed on the message thread, so a check made right after `setChunk` can race it. Before comparing, I idle the host until selections are complete. That means every channel's program number equals its high half times 128 plus its low half, and the same holds for `currentMulti`. To read whole numbers, I scale the normalised value by `ParameterTable::rangeOf` and round. The idle runs through `host.idleUntil`, and I expect it to return true.

The wait needs a bound. A per-entry bound would make a restore that never completes cost `waitBoundMs` for every held index. Instead I set one deadline before the loop and hand each wait whatever time remains, clamped at zero. A broken restore then fails quickly on the later entries and does not stall the run.

After the loop, `programsAgree()` still has to hold. The bank chunk still has to equal the one taken at the start, and I add the same byte-for-byte check for the program chunk. That pins down that walking values away and restoring them leaves both chunks unchanged. The comment above the test also needs rewriting so it says which values are checked, why only those, and what the restore order is. The new lookups need their headers: `ParameterTable`, `ArrangementRecord`, `TestSupport` for the wait bound, and the standard `chrono`, `algorithm` and `vector`.